The host's `--screenshot` option only works for the copy screen. With the new `--mode C`, which opens "Cópias realizadas", no screenshot is ever saved, because the capture never sees a window it recognizes. Screenshots should also work for this routine's window, so the new screen can be documented and checked the same way as the existing one.

Right now `copyScreen()` walks the top-level widgets and returns only a visible window named "frmCopFormulacao". `ScreenCapture::poll()` then waits until the `depOrigem` line edit has non-empty text before it counts the settle polls. The "Cópias realizadas" window is probably named "frmCopiasRealizadas". That window has no `depOrigem`, so under mode C poll() would return early every time and never capture. I'll accept either window name in `copyScreen()`.

The readiness check has to stay meaningful per screen. For the copy screen it is still "dates filled in". For the runs screen, the natural signal is the `grdExecucoes` table having at least one row, because that shows the listing arrived from the server. The condition becomes: continue when either signal holds, and bail out only when neither does. `SettlePolls` still applies after that.

One edge case: if a branch has no runs, the grid stays empty, and the capture would wait on the same early return as any screen that never becomes ready. A test should probably pin down that mode C with listed runs produces a PNG, and that the copy-screen behaviour is unchanged.